Every element node stores a pointer to its children and a separate child count, yet the children already sit inline right after the object, and the object's variable size already records how many there are. That duplication costs memory on every node of large trees. Nodes should shrink without changing what snapshots, searches, dict conversion, printing or the `children` property return.

Today `NodeObject` keeps `PyObject** children`, which is null when there are none, and `Py_ssize_t child_count`. `make_node_moving` points `children` at the memory just past `tp_basicsize` and copies the references there. The count duplicates `ob_size` in `PyObject_VAR_HEAD`, since `tp_alloc` already sets the size to `count`. I am dropping both fields and replacing them with accessors: `child_count()` reads `ob_base.ob_size`, and `children()` returns the address just past the fixed fields. Every reader then switches to the accessor calls. In this file that covers `copy_fields`, which reserves the record's children before filling them in place, and `snapshot_tree`. The walker, `to_dict`, `get_children`, `printed_form` and `destroy_one` need the same change.

One edge case matters: `children()` no longer returns null for a leaf. It returns a valid address with nothing behind it. Callers must guard on the count, as `snapshot_tree` already does with its `child_count() == 0` early return and its `f.next == child_count()` check, and I need to check that every other reader does the same. In the same memory push, `AttrMap::buckets_for` starts at 2 buckets instead of 4, so `FreshOrder` in the dict code has to start at 2 as well, or the predicted key order goes wrong. Tests should cover snapshots of deep and wide trees, leaves, a borrow failure partway through a snapshot, and dict key order for nodes with one attribute.